Every test class for the Rundali program repeats the same setup and teardown in its own initTestCase and cleanup. The pointer is also left wherever the previous test put it, so a first move can silently fail to count as a move. I want one common starting point that all Rundali tests share, so each test begins from the same state.

Today this header gives the tests two inline helpers. shownWindow fetches frmRundali from FormRegistry and shows it. click does a QTest::mouseClick on a CommandButton. Meanwhile tst_RundaliLayout declares its own initTestCase, which calls formstest::prepare, and its own cleanup, which calls formstest::reset. Any other Rundali test class probably copies the same pair. Nothing moves the pointer before a test, so a move to a point where it already rests can fail to register.

I'll turn the header into a QObject base class with protected initTestCase, init and cleanup slots, matching the TessaroTest base on the cube side. The bodies go into a new source file with the moc setup. initTestCase unpaces drawing and makes runtime errors throw. init parks the pointer away from every window. cleanup removes every form.

The click helper is dropped here because formstest::click covers it. shownWindow becomes an out-of-line declaration, so the includes shrink to QObject. The test classes then derive from RundaliTest and lose their copies of these slots. Any class that overrides init must still call the base init first, as the Tessaro info test does.